Traps placed in a level play their sound even when they are far from the hero and off screen. A trap should only be heard when it is actually drawn near the hero. Far-off instances should also be skipped outright rather than handed to the renderer.

In RenderInstances, every placed instance that is not in the cutscene path goes straight to RenderEx. It gets a window running from heroX - x - INSTANCE_RANGE to heroX + INSTANCE_RANGE - x, where x is posX(). Nothing here decides whether the instance is visible before that call. So any visibility flag that sound logic reads is probably never set from the hero's range here, and far traps can sound. The fix is to compute the window bounds lo and hi once. Then I test the instance's bounding-box x extent against them: maxX >= lo and minX <= hi, both inclusive. I store that result in m_IsVisible and call RenderEx only when it holds.

This relies on every placed instance being a StaticSceneObject, so that the static_cast is valid. I believe the mission load creates them that way, but that still needs a check. If some other type can be placed here, the cast is wrong. I also need to confirm that the trap sound code reads m_IsVisible. A test should place one trap just inside the window and one just outside. Only the inside one should render and sound, and a box edge exactly at lo or hi should count as visible.